The k-means code computes squared distances between points and centres by calling the lane-unrolled helper from math/unroll.hpp directly, in several separate places. Every distance in these routines should come from one shared k-means entry point, so that the distance kernel can be changed or tuned in one place and all routines stay consistent.

Right now `nearest_finite` loops over every centre and keeps the one with a strictly smaller distance than the running best, which starts at infinity. If no centre ever beats that (for example when every distance is NaN or infinite), `best` stays equal to `centers.rows`, and the function falls back to centre 0 and returns its distance. All of these distances call `math::squared_distance_lanes`. The Hartigan-Wong `dist`, `assigned_inertia`, `second_nearest_of` and the quick-pass lambda make the same direct call, so each of those files includes math/unroll.hpp just for that.

I'll route them all through `sqdist`, which probably lives in cluster/kmeans/util.hpp. Most of these files already include that header, so the unroll include can go. The second-nearest file has to include util.hpp in its place. The fallback logic stays as it is. A test should check that nearest and second-nearest results, inertia values and the centre-0 fallback on non-finite input come out the same as before.